The simulator's measure checks are thin and inconsistent. A measure range on the command line is refused only when its end lies past the score, and that refusal exits with status 1, the same as a bad document. A reversed range is wrong whatever the document, so it should exit with status 2 as a usage error. In interactive mode, typing "select A B" for measures the open score lacks is not checked against the score like the command-line range. Warnings from reading or importing a document are dropped silently; users should see them on stderr while the document still loads.

Today `CheckMeasures` compares only `options.measures->second` against the score's measure count and builds its own "beyond the score's N measures" text. Every `Failure` reaches `main`, which always returns 1. The interactive loop handles "save" and "tick" itself and passes every other line to the scenario as a step, so a typed selection is never checked against the document here. `LoadDocument` throws when the parsed document is missing but ignores `parsed.warnings` when it succeeds, so import problems that do not stop loading are never reported.

I want one rule for whether a selection fits a score, used by both the command-line range and the typed selection, so the two report the same wording. I'll put that rule in a small shared helper that takes first, last and the measure count and returns an optional refusal carrying a message and a flag saying the range is reversed. Scattering comparisons across the two call sites is how a check ends up looking only at the upper bound. The measure count comes from `GetScore().Measures().size()`. The command-line path checks the loaded document. The interactive path checks `host.Backend().GetDocument()`, so it uses the score as it stands when the user types.

For exit codes, `Failure` gets a `status` that defaults to 1. `CheckMeasures` sets it to 2 when the refusal is a reversed range, and `main` returns `failure.status`. The interactive check keeps the default status. Parsing the typed line is deliberately narrow: the word "select" followed by exactly two integers and nothing after them. Anything else, such as a non-numeric bound, a missing bound or trailing words, is not intercepted and still goes to the scenario step, which reports those forms itself. I must not reject those lines early, or the step's own messages would be lost. Warnings are printed to stderr one per line using each warning's `Describe()`, after the missing-document check, so a failed load still reports only its error.

Tests should check the following. A reversed `--measures` range exits 2 with the shared message. A range past the end exits 1. An in-range selection runs normally. In interactive mode, "select" beyond the current measure count fails with the same wording, while "select 1 x" or "select 1 2 3" still reach the step. A file that imports with warnings prints them on stderr and still runs. The helper's exact bound rules, such as a first measure below 1, belong in its own tests.